Two transfers on this device only change the status text and never move the job's progress bar. One is reading a flight out of flight memory. The other is uploading the waypoint table. The user sees text like "Reading data (N)" but no bar. Both transfers should drive the bar from start to finish, the way the other instruments' downloads and uploads are starting to, so the user can see how far a slow transfer has got.

In `ReadFlight` the chunked read already has a `progress` lambda. It is throttled to once a second and reports the bytes still to fetch through `job.Status`. It has `before`, `chunk`, `left` and `size` to hand. So the bytes done at that moment are `before + chunk - left` out of `size`. I'll call `job.Progress` with those values inside the same throttled branch, so the bar and the text refresh together. After the duration-consistency check passes, I'll report `size` of `size`. That way the bar ends full even if the last second's update was skipped, and a flight that fails the check never shows as complete.

The waypoint write does the sector erase and then a single-statement loop of `WritePage` calls with no feedback at all. I'll turn that loop into a block and, after each page that succeeds, report `at + kPageSize` of `image.size()`. Counting bytes of the table keeps the unit the same as the read. I'm leaving the erase phase off the bar. I'm also not reporting after a failed page, so the bar never gets ahead of what actually reached the device. This probably relies on `image` being page-aligned, or the last value would go past the total; that still needs a look. A test against the emulator should check that the upload reports rising values ending at the image size, and that a flight read ends at `size` of `size`.